The station kiosk is completely silent when a page for the unit's own capcode comes in. It also does nothing with the screen's power, so a crew that is not looking at the display can miss the page. Stations want to switch on an audible alert in the station settings file: a gong, then the page read aloud a set number of times, with a choice of voice, rate, volume and ALSA device, and abbreviations spoken in full. They also want the screen woken over HDMI-CEC or DDC/CI, and optionally put in standby while the kiosk is dark. By default nothing should change: no sound, and the screen left alone.

Today the station settings carry only commandHosts, the optional list of networks whose remote commands are taken. Nothing in the configuration describes sound or the screen, so the window has nothing to build an alert from. I add an AlertSettings struct and hold it inside StationSettings. That way the existing ParseStationSettings and ReadStationSettings path, with its "line N: ..." problems, reads the new keys as well. I don't want a second file or a separate reader.

The defaults set the behaviour. The master switch alert is false, and screenPower is ScreenPowerWay::None. Because of that, a station that upgrades without editing its file hears and sees nothing new. The sub-switches are different: gong and speech default to true and repeats to 2, so turning on Alert alone gives a sensible result. The voice is "en", the rate 160, the volume 100 on espeak-ng's scale, and the device "default". I keep the bounds as named constants: repeats up to kAlertRepeatsMax, rate from kAlertRateMin to kAlertRateMax, volume up to kAlertVolumeMax. The parser and its messages then share one source. A value outside a bound is reported and leaves the setting as it was. The on/off keys accept several spellings in any case, through a switch reader next to IntSetting. An empty voice or device is a problem, not an empty string.

The pronunciation table gets its own small format and parser here. Each line holds one abbreviation of letters and digits, then its spoken form. Blanks separate the two, and "#" starts a comment. The word is stored in capitals and is matched as a whole word in any case, and a later line replaces an earlier one. Lines that are not taken go into problems with their line number. A missing or unreadable file gives an empty table plus one problem, so the alert still speaks, just without substitutions. The default path sits in kPronunciationTableFile, where the package installs it.

Tests should pin down the defaults, a full set of values, each bound and one step past it, and the bad-value messages. They should also check that the shipped station.conf keeps the alert off, and the table parser's handling of duplicates, case and comments. The window then needs factories for the sound and screen devices, which the options gain, so tests can record instead of playing audio.